A screen reader reports the growth panel's height/weight chart as a generic, unhelpful widget instead of as a chart. Blind users tabbing through the panel should hear that it is a chart, along with its existing name and description, so they know what the control is.

In GrowthPanel::buildChart, the QChartView m_chrTaijyu gets an object name and an accessible name through nameControl, plus an accessible description and a tooltip about double-clicking to change the vertical axis limits. Qt's own accessible interface for it probably doesn't report a meaningful role, so a screen reader hears only the name. A shared setAccessibleRole helper in ui_util now exists. It stores the role as a property, makes sure the accessible factory is installed, and discards any interface built earlier, so the factory creates a QAccessibleWidget with that role. I call it with QAccessible::Chart right after nameControl. That order is fine because setting the name can create an interface while a screen reader is listening, and the helper replaces that stale one. I include QAccessible for the enum.

I don't subclass QChartView for this. The helper keeps one mechanism for all windows, and the help window uses it the same way. The keyboard test that walks every panel should confirm the chart still has a non-empty accessible name, and it should check that its interface reports the Chart role.